When a message's source text contains a glossary term, the text box gives no sign of it. The box already underlines check findings (orange wave) and misspelled words (red spell-check line). Glossary terms should be underlined too, with a quieter look of their own. The look should not be mistaken for a finding or a misspelling, and should not clash with the markup colours. That way a translator sees at a glance which words have an agreed translation.

Today highlightBlock picks the underline with two ternaries on underline.Kind. Spelling gets SpellCheckUnderline in red, and anything else gets WaveUnderline in orange (230, 140, 0). A third kind, Term, added to TUnderline::Kinds, would fall into the "else" branch and look like a finding. Adding a third ternary would be messy. So I am moving the choice into a static UnderlineFormat(kind) with a switch. Spelling stays red spell-check, Term gets a dotted line in a grey-blue (70, 110, 150), and the default stays the orange wave for findings. The function is public and static, so whatever else needs the same look can reuse it. In the loop I build the format once per underline rather than once per character, and merge it into the existing char format. That way the markup colouring of tags and formulas survives under the line. I need to check that merge only brings over the underline properties, which it should, since only those are set.

When underlines overlap, a later one on the same letters overwrites an earlier one. So the message checks must push the term underlines before the finding underlines, and the caller does that. A test should check that each kind gets the right style and colour. It should also check that a term stretch inside a tag keeps the tag's foreground, and that a finding overlapping a term wins.